When a reply to an earlier question arrives late, the line can deliver it in place of the answer to the receipt-number question "KXRE". We then take that stray text as the answer and report "-1, -1", and the host loses its receipt number. A reply that does not carry the two numbers should be treated like a refusal and the question asked again, within the existing limit of three asks.

Today `EcrQueries::receiptNumbers` asks once. If the reply is not ok it returns "-1, -1". If the reply is ok, it reads fields 2 and 3, and when the first is not numeric or the count is missing or not above zero, it also returns "-1, -1". So a late "STAT:0" standing in for the KXRE reply costs us the number. I'll loop up to `kAsks` times. A refusal still ends the loop with "-1, -1", because `ask` probably already retries refusals. A reply carrying both numbers ends it: with the numbers when the count is positive, with "-1, -1" when it is zero or below. Only a reply missing the numbers leads to another ask. I keep a zero count as a final answer on purpose, because "RE:00001:0" is a real reply meaning no receipt has been printed yet. Asking again would add needless traffic.

This affects the GetData tests that count commands. Where the fake ECR has no proper KXRE reply, the new loop would send KXRE more than once and break the expected lists. So `FileWithOnlyDirectives` and `FooterIsPrintedAfterTheOutcome` should answer KXRE with "RE:00001:0", which keeps a single KXRE. In `RecStatusFollowsTheTableReport` I'll switch KXREP5TBL from `answer` to a one-entry `script`. I expect that form to give the same reply on every ask, but that still needs a check against the fixture. In the Queries test, a refusal, then a stray "STAT:0", then a good reply should yield "00001, 17" after three KXRE asks.